Checking the body of a new batch request is written straight into the POST /v1/batches route handler, along with the request type it fills. That makes the rules hard to test without running the HTTP layer, and hard to reuse. I want the parsing and validation to live on its own, separate from the route, with clients seeing exactly the same statuses and messages as today.

Right now the handler first calls call.BodyObject to get a JSON object, then checks the fields in order. "profile" must be a non-empty string of at most 64 characters. "startNumber", if present, must be an integer from 0 to 9999999. "outputDir" may be missing or null, and otherwise must be a non-empty string. Any other key is rejected as an unknown field. Every failure is a 422 with a fixed message, except that the unknown-field message names the key. BatchRequest sits in the batches header next to Event, with startNumber defaulting to 1 and an empty outputDir meaning the pages stay only in the spool.

I'll move BatchRequest into its own request.h. I'll add a ParseBatchRequest that takes the raw request body and fills the request and an error string. It returns 0 on success or the HTTP status to answer with, so the route reduces to calling call.Error(status, error). Returning the status, rather than a bool, keeps the parser free of Call and httplib. Because it now takes the raw body, it also has to do what BodyObject did for malformed JSON or a non-object body. I still need to look up exactly which status and message BodyObject sends, so those don't drift.

Tests should cover each rejection and its message, the order the checks run in, a null outputDir, the startNumber default of 1, and the 64-character boundary for profile.